In `writeReport`, the `multiplied` declaration is split over two lines, which breaks the uniform one-statement-per-line layout of the surrounding report-building code. I want it on a single line so the block reads consistently and diffs stay tidy. Behaviour must not change.

Right now `writeReport` computes `multiplied` by casting `rep.Profit` to `std::int64_t` and multiplying by `leadingInt(fieldText(rep.Multiplier))`. It then passes the result through `clampToInt32` into the "ProfitMultiplied" field. The declaration is wrapped after the equals sign, while every neighbouring statement sits on one line, so the block looks uneven. Probably the formatter's line-length setting now allows it on one line, or the wrap was manual. I'll join it into a single line without touching the expression.

The important thing is to keep the cast on `rep.Profit` before the multiply. That keeps the product in 64-bit arithmetic, so large profits times a multiplier don't overflow before `clampToInt32` runs. No other code needs to change. There is nothing new to test. Any existing check on "ProfitMultiplied", including a case near the int32 limits, should still pass unchanged.